Dialing TCP with a context that has already ended does not reliably fail. When the connect completes at once, as it can for a loopback or same-host peer, the context is never consulted and the dial succeeds. A canceled context should always make the dial fail with the cancellation error, in the usual "dial tcp <addr>: ..." form. Near peers should also connect with as little overhead as possible, and accepted connections should still get no-delay without an extra system call on each accept, since both sit on hot paths for local traffic.

Today DialTCPAddr opens a non-blocking socket and calls connect. It only waits, through pending.WaitConnect(ctx), when connect fails with EINPROGRESS or EINTR. WaitConnect is the only place the context is looked at. So if connect returns 0 straight away, an already-canceled context goes unnoticed and the caller gets a live connection. The fix for that is simple: check ctx.Err() before creating the socket, and wrap it in the same "dial tcp %s: %w" message so callers can still match ErrCanceled with base::Is. I check before the socket exists so there is nothing to close.

There is a second cost on the common path. When connect returns EINPROGRESS for a loopback peer, the handshake has often already finished. Waiting for readiness and then reading the outcome takes more calls than needed. Calling connect again on the same fd reports the result in one call: 0 (which I treat as EISCONN), EISCONN, a real error such as a refused connection, or EALREADY/EINPROGRESS if it is still pending. I map the second call's result into e and branch once. EALREADY, EINPROGRESS or EINTR go to WaitConnect as before. EISCONN falls through to the existing success path, where the peer is taken to be the target. Anything else is reported through base::Errno("connect", e). The first-call EINTR case fits this too, because an interrupted non-blocking connect carries on in the background and the retry sees it as in progress or done. I prefer this to polling with zero timeout, because it reuses the existing error plumbing and never skips the context-aware wait when the connect really is pending.

On the accept side, Accept currently calls SetNoDelay on every accepted fd. I will move that call onto the listening socket in Listen, relying on accepted sockets inheriting TCP_NODELAY from the listener. That saves a setsockopt per connection. It is probably worth confirming the inheritance holds on every platform this builds for.

The test I want sits in ContextEndsBlockedConnect. It listens on 127.0.0.1:0, cancels a context, then dials the listener's address. The dial must fail and the error must satisfy base::Is(ErrCanceled). This pins down the case where the connect could otherwise finish immediately. The existing blocked-connect cases should keep passing unchanged.